The JSON summary's "drive" section gives only the vendor, product and revision from INQUIRY. It does not say which device node (for example "/dev/nst0") the run's commands went through. Users with several drives cannot tell from the report which one was tested. The report should record that node, or null where the port has none.

Today Run::execute calls summary.note_drive with only the INQUIRY data. drive_json then emits vendor, product and revision, so the node is lost even though the port knows it. I want the port to answer the question itself. I add a virtual device_node on PortDriver that takes a handle and an address, and its default returns empty, so ports without nodes, like the virtual bus, need nothing extra. Session::device_node looks for the accessible device at current_target that has a valid handle and asks the port. It returns empty before the first command or when port_ is null. The summary's port-watching wrapper has to forward the call, or the summary would always see empty. Empty becomes JSON null rather than "", so consumers can tell that no node exists.

The test for completed runs on the virtual bus should now expect a "device_node" key with a null value. That pins down both that the key is always present and how the empty case is shown. A test on a real port that has nodes would still be needed to check a string value.